There is no way to ask where a fired shot will come to rest without running its flight frame by frame. Move checks, hints and tests need that answer from the grid alone, so it should be computable directly and agree with what the flight actually does.

Today a shot's landing cell is only known after its flight plays out: Block::Collide lets it advance each frame while the cell ahead is inside the field and empty. Nothing turns a direction code into the neighbouring cell either, so any code wanting to look ahead repeats that switch by hand. I'll add a NextCell helper and a LandingCell walk beside the block code, rather than stepping positions by floats. The walk starts from the launch cell and moves on while the next cell is inside and Empty. It should probably match Collide's stopping rule, which still needs a look.

NextCell treats +z, -z and -x explicitly. Every other code, PlusX included, falls to +x, so a bad code quietly means +x. LandingCell does not check the launch cell itself; callers are expected to check it first, as CanLaunch does. The player's cell reads as PlayerCell, not Empty, so it stops a shot. Tests should pin these cases: a clear row runs to the field edge, a shot stops just short of the first block, and a blocked first step returns the launch cell.